Saving a name list from the main window opens a different save dialog than the editor's. It has no title, does not add ".txt" when the user types a bare name, and lets Qt ask about overwriting even though the export already asks about a taken name. Both places should behave like the editor's dialog.

The main window builds its m_saveDialog as a QtSaveDialog, which calls QFileDialog::getSaveFileName with an empty caption, the filter "Text (*.txt)" and the last chosen path. The editor already has NameListSaveDialog. It takes the language, uses the SelectFileSaveFilenames text as the title, sets AcceptSave with a default "txt" suffix, and turns on DontConfirmOverwrite because the export asks about a taken name itself. So the main window gets a weaker dialog and can ask about overwriting twice. Rather than patch QtSaveDialog into a second copy, I will move NameListSaveDialog into ui/common/name_list_save_dialog.h so both sides share it. Then I drop QtSaveDialog and its QFileDialog include, construct the dialog with session.language(), and update the forward declaration and member type in the header.

Files that use the class need the new include, and editor_dialogs.cpp loses its copy along with the includes it no longer needs. Each instance keeps its own m_last, so the main window and the editor probably still remember their last paths separately. A test should check that a bare name gets ".txt" added, that cancelling returns an empty string, that the last accepted path is preselected next time, and that Qt shows no overwrite prompt of its own.